Under the linear boundary policy, a varying-drift shift kernel finds the integrated characteristic feet of a step size once per evolution and keeps them only in that evolution's step work. A caller that runs a loop of separate calls with the same step size pays for them again on every call. Each foot costs many drift reads per node, so in such loops this recomputation dominates. The feet should outlive a single call and be reused across calls of one step size, within the process's memory budget. Results and interrupt behaviour must stay exactly as they are now.

Today `integrated_feet` checks whether `work` already holds feet for this kernel (`feet_owner == this`) and this exact tau, compared bitwise, with buffers of the right sizes. If so, it points `feet` into `work.feet` and `work.far_feet`. If not, it resizes both and recomputes every axis that takes substeps with `detail::for_each_node`, writing the local coordinate per node and, on far-field axes, three doubles per node. The hold lives only in `ShiftStepWork`. A fresh work object, meaning a fresh call, recomputes, even when the kernel and tau are unchanged. That is the whole cost in a loop of single-step calls.

I want the feet in the process's store of kept memory, keyed by step size and shared by the kernel's copies. I will use a `KeptTables<StepKey, KeptFeet>` held as `feet_cache_`, sized for the last `kKeptFeet` (2) step sizes. I build it in `tabulate` only when some axis is under the linear policy, because only those axes take integrated feet. I could have widened `work` or added a private per-kernel map. Going through `find_or_build_table` with `kept_table_limit` instead keeps this in line with the other kept tables: it respects the memory budget, shares eviction, and lets an oversized table fall back rather than grow without bound. Since a single foot costs many drift reads, I keep the table from its first use (uses 2) rather than waiting for repeats.

To make one contiguous buffer work both in the store and in `work`, I merge the two arrays into one layout. It holds n doubles per axis that takes feet, then 3n per far axis, for a total of `count = (axes + 3*far_axes)*n`. That lets `work.far_feet` go away. I split the old loop into two lambdas. `point` sets `feet[r]` and `feet.far[r]` from a base pointer. `compute` fills a base buffer, keeping the `for_each_node` pass, the work estimate `4*substeps[r]+1` and the interrupt polling as they are. `ShiftStepWork` gains `kept_feet`, a shared pointer to the const table, so the pointers stay valid while the store may evict.

There are several edge cases to handle. The fast path must tell a held store table apart from a local `work.feet`. I check `kept_feet` first and use `work.feet` only when `kept_feet` is null, both with a size match against `count`. On a miss I reset `feet_owner` and `kept_feet` before building, so a failed or interrupted build leaves nothing half-claimed. The builder propagates `compute`'s status. The store may also decline or return a table of the wrong size. In that case I fall back to `work.feet`, and I do the same when there is no cache at all. Bitwise tau equality still decides reuse within work, and `StepKey{tau}` decides it in the store. I should check that `StepKey`'s equality is probably bitwise too, so -0.0 and 0.0 or NaN behave consistently. Kernel copies share `feet_cache_`, which is right only if the grid and drift are the same for all copies. Probably that holds because `tabulate` resets it, but I'll confirm copies don't re-tabulate on a different grid while sharing the pointer.

Beyond this file, the header needs `KeptFeet`, the cache alias, constant and member, plus the kept_tables include. `ShiftStepWork` drops `far_feet` and adds `kept_feet`. Any other code that reads `work.far_feet` or assumes the old layout needs a look, and the doc comments on `step` should describe the store.

Tests should check that repeated separate calls with one tau give bit-identical results to a single multi-step call, and that the second call does not recompute. A drift-read counter or a cache hit count would show this. They should also cover far-field axes under the new layout, switching between three step sizes so that eviction happens, a budget too small to keep the table, a kernel with no linear axis, and an interrupt during the build leaving later calls correct.